Pages come from untrusted data, and the viewer copes badly with markup nested far deeper than any real page. Thousands of nested inline elements take minutes to show, and a few dozen nested tables overflow the stack. Such a page should show quickly, with all its text, and the stored document should be left as it was. We also want the benchmarks to track this case. Showing a deeply nested page should cost about as much as laying out the same text without markup, and the benchmark should make any drift from that visible.

The benchmark file already times building the largest record page against a floor that only reads the fields, and showing it against a floor that only lays out the document. It also times figure loading against a floor that only decodes. Nothing times a pathological page. The nesting fix belongs in the HTML that the viewer is given: deep nesting gets cut to a bound, and table parts pass only inside tables that were kept. Without a benchmark, a later change could bring back the slow path and no one would see it. I want the same pairing the file already uses, a real measurement next to a floor.

For the input I build the page directly. It has depth bold elements, then depth nested one-cell tables, then the word "text", all left unclosed, wrapped in the page skeleton's open and close strings. Probably that is why the page-text header is needed. Leaving the elements unclosed is deliberate. The viewer tests say unclosed elements count as open, so this is the worst case for depth. I run it at 100 and 100000. The small depth shows the ordinary cost. The large depth is the case that used to take minutes, and for the tables, overflow the stack. At that depth the benchmark only finishes at all if the bound holds.

The showing benchmark mirrors real use. It uses a RecordPage over the book's database, an HtmlPane inside a 240 by 294 host that is actually shown, and ShowHtml called in the loop. The scroll position is passed to DoNotOptimize so the work is not discarded. For the floor I take the depth-zero page, which is just the skeleton around the text. I feed it to a bare QTextDocument with a fixed text width through setHtml and read the document height. That is the cost of laying out the same text with no markup, which is what the bounded page should approach.

Correctness is not the benchmark's job. The pane test checks that a page nested 100000 bold deep, with 1000 tables and 1000 divs, still shows "bold", "cell" and "end", and that the stored Document equals the input. The viewer-HTML tests check exact tag counts at kMaxNesting and kMaxTableNesting. The benchmark only has to make a regression in time, or a crash, show up.